The save-write measurement overstates the link time. Its link figure counts the words sent during the verification read-back as well as the write, so the ratio of measured write time to the slower of chip and link time comes out too low. The link bound should cover the write alone.

Right now `Measure` snapshots `wordsBefore` and `busyBefore`, then times `console::WriteSave` on the simulated clock. It then calls `console::ReadSave` to check the data. Only after that does it compute `linkSeconds` from `cable->linkWordsSent() - wordsBefore`. So the link words include all the read-back traffic, and `r.seconds`, which is timed around the write only, is divided by an inflated `std::max(r.chipSeconds, r.linkSeconds)`. Since the other pieces are being retuned (Thumb-aware cycle budgets, chip models that add no busy reads of their own), the ratio needs to reflect only the write.

The fix is to capture the word count right after the write finishes, next to the `r.seconds` computation, and derive `linkSeconds` from that. I'll keep the read-back check as it is. `chipSeconds` is still sampled after the read. Reads probably don't add backup busy time, but that still needs a look. A test should pin down that `linkSeconds` matches the write's own words times `kLinkWordNs`, and that doing a read-back leaves it unchanged.